When a logo picture is browsed on the DPF control page, any path is accepted. That includes a name with a character such as "ö" that the profile's code page cannot write. The path should be refused with a labelled message and left untaken, so the stored profile keeps exactly what the user chose.

Today OnBnClickedBrowseLogo returns only when the file dialog comes back empty. Any other chosen path goes straight into IDC_LOGO_PATH and on to the device pictures. If the name holds a character the profile's code page cannot encode, the saved value probably would not match what was picked. The same guard is being added for the external code image on the udisk page and for new passwords. So rather than write a special check here, I reuse the shared textRefusal and fieldMessage helpers from TextEdit.h. The message is prefixed with the field's label. Because that label is also used when building the controls, I pull "开机图片位置:" into a LOGO_LABEL constant so the two cannot drift apart.

The check goes after the empty-path return and before anything is set. In the test, I browse "lögo.png" first. It should pin down the exact box text: the label followed by "The text holds a character the code page cannot write!". It should also confirm that Logo.img is not created, that the path field stays empty, and that getStartPicPath stays empty. A plain "logo.png" picked afterwards must still be accepted.